When a saved sequence is restored, controls on the receipt-lines page (page 8) that were recorded under their older names are no longer found, so their state is lost. Restore needs to map those old names onto the current controls so existing recordings keep working.

Restore looks up a recorded control by name. The receipt-lines page has four controls whose names changed: TrsLnProtocolCO became Protocol, TrsLnCurrLineED became LineNumber, TrsLnLinesSG became Lines, and TrsLnClearLinesAfterSendCB became ClearLinesAfterSend. Recordings made before the rename carry the old names, so the lookup misses them. I'll add RenamedControl(name, page) next to ReadControlState and StoredForm. It takes a name and a page number and returns the new name, or an empty string when there is none. The rename table is small and fixed, so a static constexpr array of string_view pairs is enough. I'm keying it by page so that an old name reused somewhere else doesn't get renamed by mistake. The restore path will need to call it as a fallback. Where that call goes still needs a look.

The test should show that two of the old names map on page 8. It should also show that the same old name gives an empty result on page 9, and that an unrelated name like OtherED on page 8 gives an empty result too.